The day sheet windows have no way to bring in bills from Alipay, WeChat Pay or the banks. To import one, a user has to leave the sheet and go hunting for the import command somewhere else. The sheet's toolbar should get a button, captioned 导入账单(&I), that opens the bill import. It should sit after 新增行 and before the calculator, and Alt+I should work inside the sheet. Separately, the rule that decides which category picker a sheet opens (the test-scripted one, or the real dialog) should be usable from outside the day sheet, so other windows pick categories the same way.

Today DaySheetWindow::chooseCategory picks a category with an inline rule. If a picker was set through SetCategoryPicker it calls pickerSlot(), and otherwise it calls SelectCategory. That rule lives only inside the method. Other windows, probably the coming bill import window, need the same behaviour, including honouring a scripted picker in tests. So I'll lift the rule into a free function, PickSheetCategory, declared next to SetCategoryPicker with a default empty search string. chooseCategory will then call that function. Keeping one function means tests that replace the picker also cover every caller, and the logic can't drift between copies.

For the button, EntrySheetFrame builds its toolbar in buildToolBar and gives a sheet no way to add its own actions in a chosen position. Appending would put the button after 关闭, which is the wrong place. I'll remember an anchor while building: the separator before the calculator when the look asks for one, and otherwise the calculator action itself. A new addSheetAction will create the action through AddFormAction, which probably adds it at the end and sets up the shortcut. It then takes the action off the toolbar and reinserts it before the anchor. That keeps the shortcut wiring in one place and works with both toolbar looks.

In the DaySheetWindow constructor I'll load the BMP_DOWN image list through LoadImageListResources. I'll resize it to one entry so indexing is safe even if the resource is missing, since that gives a null icon instead of going out of bounds. The button's trigger runs the command named by Str(1019) through RunCommand, so the import goes through the normal command path. I still need to check that Str(1019) really resolves to the 导入账单 command. Tests should check where the button lands under both separatorBeforeCalculator settings. They should also check that a scripted picker is used by PickSheetCategory, and that triggering the action opens the import window.